When a division is closed before a record, the code always scans the preceding filler records, even though the result only matters when the whole output is a single empty division. This is wasted work on every division close. The scan should run only when its answer is needed, with output unchanged.

In ClosePrevious, when the innermost open block is a division, the code first calls ScanFillersBefore(reference) and then closes down to "</div>". It cuts the output back to zero only if no paragraph was met and the buffer holds exactly kEmptyDivision. The scan walks records backwards on every division close, but its paragraphMet flag only matters in the rare case where the output is just that empty division. Evaluating the length and memcmp checks first, and the scan last, lets short-circuiting skip the walk almost always. I keep the scan inline rather than hoisting a variable, so it is not computed up front.

Behaviour should be the same as long as ScanFillersBefore only reads and does not change the context. That probably holds, but I should confirm it. The paragraph branch still scans up front and is left alone. A test should check that an empty division with no paragraph fillers still produces empty output, that one with a paragraph before it keeps the division, and that non-empty divisions are untouched.